The test helper that sets up scratch loop devices can only make disks with 512-byte logical sectors. Because of that, there is no way to check that partition tables on 4Kn disks are read correctly. Tests need to be able to ask for a loop device with 4096-byte logical sectors, so that MBR offsets counted in those sectors can be checked against what sfdisk reports.

LoopDevice runs "losetup -f --show", adding -P when partitions are wanted, and quotes the file name. It never passes a sector size, so the device always gets losetup's default. MBR entries count in logical sectors, so a test of 4Kn handling needs a device whose logical sector really is 4096 bytes. A file only pretending to be one is not enough, because sfdisk has to lay out the partitions for that sector size. I will add a sectorBytes parameter that defaults to 512 in the header. Existing callers keep their behaviour unless losetup's default ever differs from 512. I will always pass "--sector-size N" rather than only passing it for non-512 values, which keeps the command building to one string. I need to keep the spacing around -P and the opening quote right.

Older losetup builds may not know --sector-size. In that case the run fails, why gets "no loop device available" plus the output, and tests skip instead of breaking. That is acceptable, but it needs a look. The new test makes a 4096-sector device and writes a DOS label with sfdisk. sfdiskSlots needs a sector-size argument so it can scale start and size. The test then puts ext4 into the first slot and checks that FsDisk reports the same byte offsets and lengths, with kFileSystem for the first partition and kUnknown for the second.